The web module's stream can only be steered by sending it browser key codes, and those keys toggle. A page that wants "play" must guess the current state, and two clicks in quick succession can cancel each other out or undo each other. A page needs plain, absolute actions: play or pause, go to the next or previous entry, loop the entry on or off. Each should do what was asked no matter what came before. The page also reads row events and stream state from module memory by position, with sizes it has to hard-code. It should be able to ask the module for those layouts.

Today `fenk_stream_key` turns a browser key code into a `live::KeyPress` and hands it to `live::HandleKey`. Space toggles between playing and paused (from the top at the end). Left and Right step entries, Home seeks to 0, 'l' loops the entry, and '1'..'4' mute a voice. Everything relative is the problem. The page only knows the state as of the last `fenk_stream_state` read, so a "play" button that sends Space can end up pausing. Home and the voice keys already have absolute exports in `fenk_stream_seek` and `fenk_stream_mutes`, so those key codes add nothing for the page.

I am splitting the Space and Left/Right logic in the live code into `SetPlaying` and `StepEntry`, and having `HandleKey` call them. The terminal behaviour then stays identical, and the web exports `fenk_stream_play`, `fenk_stream_step` and `fenk_stream_loop` share one code path with it. Loop becomes a direct assignment to `player.loopEntry` rather than a toggle. `SetPlaying` does nothing when the state already matches. Play at the end restarts from the top only if there are entries. A positive step at the end does nothing. A negative step on an empty timeline does nothing, and a step of 0 is ignored. While I'm here, `fenk_stream_seek` should refuse an empty timeline, and the mute array should be sized by `songfile::kVoices` instead of a literal 4. The live header's comment on `HandleKey` needs a look once the new declarations sit above it.

For the layouts I'm adding `fenk_layout`, which answers with `maxStreamFrames`, `rowEventInts` and `stateInts` derived from `sizeof`. I'm also adding static_asserts that `RowEvent` and `StreamState` are eight `int32` each, so a change to either struct breaks the build instead of the page. Tests should pin down the following. Calling play twice leaves it playing. Pause while paused stays paused. Play at the end seeks to entry 0. Stepping past the last entry reaches the end, and stepping back from the end lands on the last entry, paused. Loop set to 1 twice stays on. The layout answer reports 8 and 8, plus the frame maximum.